When a check text is streamed rather than kept, a fault late in the text only comes to light while the input is being checked. The checking's own reports have to be held back and thrown away, and callers must ask separately whether the text was rejected. A run that cannot check has to make an extra pass just to see those faults. Faults in a streamed text should be reported when the text is read, before any input, exactly as for a kept text. A sound text must then be checked just as a kept one would be.

Separately, with variable scoping on, numeric variables defined after the first label are not forgotten at later labels, though they should be at every label.

Today `verifyInput` treats a streamed text in a roundabout way. It routes the sequencer's reports into a held `DiagnosticRecorder` and checks the input. Then it reads the feed to its end and looks for a read error. If there is one, it drops the verification result, sets `rejectedWhileChecking` and returns the fault. Only otherwise does it replay the held reports. `verifyCheckText` repeats the reading for runs that never check, and `startStreamedReader` exists to share setup between the two. In the tests, `runEngine` has to branch on `checkTextRejected()`. The old `VerifyCheckTextReportsWhatReadingReports` test even asserts that exactly one of parsing or verifying finds the fault, depending on storage. That asymmetry is the problem: a streamed text is not checked until the input is.

The fix I want is for `parseCheckText` in streamed mode to read the whole text through once, without keeping steps. It reports faults there and then restores the variable context to how reading found it, so checking can read the text again from scratch. I keep streaming rather than holding every step, because holding all the steps would defeat its purpose. The cost is reading the text twice. To keep that cheap, the reader skips parsing a pattern text again if it is identical, has the same kind, and was read when the name count was the same as now. It remembers the texts in a small hashed table of 256 slots. Patterns that add names are never remembered, because reading only adds names, so a later identical text would meet a different context. Substitutions are trimmed back after each pattern so they don't pile up.

Restoring the context matters in a subtle way. If the first reading left `N` behind as a string name, a second reading that meets `[[#N]]` would take N as already known. The same goes for `[[W:x]] [[#W]]` written twice: the second copy would meet W from the first. So I snapshot the numeric table, the string names, and the owned variable and substitution counts before reading, and put them back after. The only thing left in the context should be `@LINE`. With reading done up front, `verifyInput` can report straight to the sink. The read error at the end becomes a simple combination with the result, and it should never be a new fault. `verifyCheckText`, `startStreamedReader` and the rejection check in the test helper all go.

The scoping bug is in `forgetLocalValues`. It clears numeric values only the first time, guarded by `std::exchange(localNumericsForgotten, true)`. A variable defined after the first label therefore survives the next label. Rather than walking the whole numeric table at every label, I track the locals that received a value through a `setNumericValue` helper and clear only those. I also clear `@LINE`, since it is set before each pattern that uses it. Command-line definitions must go through the helper too.

Two smaller costs go as well. I stop erasing from `unusedPrefixes` once it is empty, and I stop building a prefix string in `rejectMalformed` unless a message needs it.

Tests should pin down several things. The report for a fault at line 106, after fifty label groups, must come out of parsing alone and match byte for byte between kept and streamed storage. A sound streamed text must leave one owned variable, one numeric entry and no substitutions. The two cases that probe stale names and cached patterns belong in the kept-versus-streamed comparison table. A scoped test with four labels must report `undefined variable: N` at both line 4 and line 8 under both storages.